Some units cannot join neighbours that the catalogue says they should join. A stationary casement, for example, shows frame members on its edges that the default operation never shows, so their pairs may lack a row or spacing. The join search then treats the pair as not joinable, and the snap fails without any error. The existing catalogue tests only look at each unit type as it first comes up. I want a test that checks every member a unit can show on an edge, at every size and operation the catalogue offers, against the catalogue's joining rule.

Today the catalogue test builds one unit per key from Keys() with Make(key) and reads the product ids on each side of it. EveryTypeJoinsItsOwnTypeBothWays then counts how many types join their own type side by side and stacked, and expects 33 and 22. That only covers the members of the default size and default operation. A standard unit's members change with its size code and operating choice. The stationary casement's jamb id, 3202, shows up only once the operating choice is set to "S", so a pair missing for that id gets past every existing check.

I need a way to collect edge ids that matches how the join search reads them. The join search takes outline line k to stand for member k, so I walk GetOutlineEntities up to the smaller of the outline count and the sized component count. Only VRX_LINE entities count, and an entity belongs to a side when both of its extent ends lie on that box edge within kOnOutline. Arcs and sloped lines fall out, which is what I want, because the search only joins straight edges. Reading the sized components' own geometry instead would miss the case where the outline order and the member order disagree, so the outline is the honest source.

To cover every choice, I check each unit with a dynamic cast to CStandardUnit. For each size from GetStandardSizes I call SetSizeCode, then for each entry of GetOperatingChoices I call SetOperatingChoice and merge the ids into one Sides per unit name. Units that are not standard show the same members at any size, and so do CCustomArchedUnit units, which are standard but free-sized. I read those once as they come.

I don't reuse the existing "some joining type joins" helper here. It would accept a pair joined by the wrong type. The rule is specific. Type 1 joins windows side by side: rectangular with rectangular or free-form, free-form with either, and an arched shape only with its own kind. Type 1 also puts a rectangular window under anything but a door. Type 2 joins doors with doors, doors with the listed sidelights either way, and doors under doors, arched, free-form and the listed transoms. I work out the kind from the first two letters of the name. I check each pair by constructing CJoin(type, a, b) and catching CUnitException. That fails both when a row is missing and when a spacing is missing for either side, which is the exact case the join search silently swallows. I gather the pairs into a set of (type, min, max) tuples first, so each one is checked once no matter how many unit pairs produce it.

One risk is that the test passes because enumeration quietly did nothing, for example if the operations came back empty. So I also require more than 500 joins to be made. Each missing pair is reported by type and ids through ADD_FAILURE, so one run lists all the gaps. The new code needs the map, tuple and Unitexcp.h includes.

This test will probably fail against the current sample catalogue until the missing rows and spacings are added there. The catalogue data therefore needs a look alongside it. A join-search test for the stationary casement between a hinged casement and a picture, each a little over a spacing away, should confirm the snap is corrected and the join made.